When a screen is opened and its loading hits a damaged database file, the error box is shown, but the screen still opens afterwards, empty or half-filled. The user then works in a window that shows nothing trustworthy. Once the damage has been reported, that screen should stay closed, whether it is opened through the single-instance helper or through the screen registry.

Today SingleScreen makes the screen, marks it delete-on-close, tracks its closing and runs load(). It returns null only if the screen closed while loading. ShowDbError shows its box and returns, so a load that catches a damaged-file error still leaves a live screen, which the caller then shows. OpenRegisteredScreen does the same: it returns whatever the opener gives back. What I need is a way to tell that a damaged file was reported during load. ShowDbError tells of damage, so I can keep a counter there, bump it for isDamagedProgramDatabase errors, and compare its value before and after make/load. That avoids threading a result out of every load function.

A screen found this way must not go through its normal close path, because its closing steps might read or write the damaged data. So I'll add DiscardScreen. It marks the screen closed, so ScreenClosed treats it as gone before the deferred delete, then hides it and calls deleteLater. I'll also reset the QPointer so the next open makes a fresh screen. The registry needs the same before-and-after check. Tests should pin down three things: a damaged file during load makes the open return null, the screen is counted as closed, and a later open builds a new instance.